The profile's speed limit, set in KB per second, has no effect on the news client that runs tasks. Uploads go out at full speed. The limit should reach the main client whenever a task is set up, should cover all connections together, and a value of 0 should mean no limit.

ConfigureClient currently sets the client's server, login and both time-outs, and nothing more. Settings.SpeedLimit is never used there, so the profile value does nothing. The limit has to be shared across every connection. For that reason I keep one TSendBudget in the runner, constructed with the system clock, and give the client a pointer to it rather than giving each client its own budget. Further clients can pick up the same pointer through TakeSetup. On each ConfigureClient I set the budget's limit to SpeedLimit times 1024, computed in qint64, and then attach the budget to m_client. Recomputing every time means a changed profile value, including 0, takes effect on the next task.

The test sets SpeedLimit to 250 and calls ConfigureClient. It checks that the client's SendBudget() is exactly the runner's budget object and that the limit is 250 * 1024. It then sets the value back to 0, reconfigures, and checks that the limit reads 0.